Cells in column layouts (the apps list and other aligned tables) come from outside and can hold a tab or a line feed. Today a tab throws the following columns out of line, and a line feed starts a line at column 0 outside the table. Each cell should stay on one line and keep its columns aligned, with any such break shown as a single space. A CR LF pair should also become a single space.

The column layout passes every cell through TextStyle::shown before measuring it. That filter keeps line feeds and tabs because it is meant for running text, so they reach the layout intact. The apps listing works around this. It splits the output of Columns::table on '\n' and counts the line feeds in each row's cells, so that the extra lines stay with their app. Even so, the continuation line still starts at column 0. I'd rather fix this in the layout than keep patching callers. After filtering, I'll turn each '\n' and '\t' in a cell into a space. Because TextStyle::shown already drops carriage returns, a CR LF pair ends up as one space. Table::printed keeps tabs and line feeds, so the filter itself stays as it is.

With one line per row, the apps code can use Columns::laidOut and take line i for app i, and the line-counting workaround goes away. Tests should check laidOut, lines, aligned and table with a tab, an LF and a CR LF in cells. They should also check that our own bold style around a tab cell is kept and does not count toward the column width.